A tool that drives a menu command's dialog against an agent, as a user would, has no uniform way to find a dialog's SNMP controllers. TConfigForm and TDedicatedForm each keep them differently. Both forms should expose their controllers in one common way, so scripted or by-hand checks can reach any dialog.

TConfigForm keeps its controllers as owned pointers in m_controllers. Callers reach them only through controllerCount(), controller(i) and currentController(), all typed as QxSNMPRequest2Edits. TDedicatedForm exposes its bindings through bindingCount() and binding(i). A driver that takes a plain QDialog from the dispatcher's openDialog would have to know which form it holds and call that form's own accessors. I would rather the forms share a small interface, QxControllerHost, with a virtual controllers() that returns QList<QxSNMPRequest2Controls *>. Then code holding a dialog can cast it once to the interface. The list uses the base controls type, so the interface doesn't depend on the edits subclass.

In TConfigForm the override is a loop over m_controllers that appends each get(). The header pulls in binding/QxControllerHost.h, and the class inherits it next to QDialog. QDialog has to stay the first base for Q_OBJECT. TDedicatedForm gets the same override over m_bindings. Its QPointer bindings may already be gone after closing, so how a caller handles a dialog during close probably needs a look. A test should check that controllers() returns the same pointers as controller(i), in the same order.